Several panel behaviours are wrong. Children come back in reversed order after a config save and reload. Disabling a panel through SetUIValue discards the pressed value the caller passed. A disabled panel that holds a press still auto-repeats. I want these fixed and covered by tests, including tests that depend on elapsed time.

The repeat logic in CZqUIPanel::OnUpdate is going to stop repeating whenever the panel is not enabled, even while m_bPressed is set. SetUIValue will keep the caller's pressed value and only clear dragging and the children's presses. To pin down the repeat behaviour, a test has to move the application clock forward between OnUpdate calls. At the moment the fixture builds a plain CZqApp, and RefreshAppTime is probably protected, so the test cannot call it.

I could make the test a friend of CZqApp or make the method public. Either one changes production headers just to serve a test. A small subclass in the test file, with a using-declaration that makes RefreshAppTime public, keeps the change local. The fixture's app member then takes the subclass type, so tests can call app->RefreshAppTime directly. InitApp and any other use of app should work unchanged, because the subclass adds no state. Tests should check three things. First, a disabled panel set to pressed through SetUIValue leaves the repeat counters at zero after time passes. Second, disabling a parent releases its children but not its own pressed value. Third, children keep their order across a save and reload.